The dual-part test bench builds its main window by hand, and the flow-fault tests keep their own copy of the click, type and read helpers. Both should open the two-part window the same way the application lists it, single-source and dual-source alike, and share one set of driving helpers. That way tests exercise the real window set-up rather than a private one.

Today DualBench passes WindowBench a lambda that constructs MainForm2Parts2Src directly with the chosen Sources. The flow-fault session does the same thing in its own way: it holds a MainForm2Parts2Src member and rewrites click, type, text and caption around findControl. The wait-text sampler lives only in DualBench. None of this goes through the dual window entries that the application registers, so a difference in how a window is made could slip past the tests.

I'll add a free function, dualWindow(Sources), that looks up the entry from dualWindowEntries() with findWorkingWindow. It picks "/0" for Single and "/1" otherwise. WindowBench gets a constructor that takes an entry, and DualBench delegates to it. waitTexts, together with WaitSampler, moves up into the shared WindowDriver so every bench has it. That means it comes out of this header. The flow-fault session then opens dualWindow(sources) through BenchWindow and reads button captions with text(). The lookup dereferences its result unchecked, so a missing row is undefined behaviour. Tests should open both the "/0" and "/1" rows and still run connect, power-on and the fault flows.